Setting the game name or publisher name through the platform's SetConfig has no effect on where the user folder is placed. That folder should follow those names, so each game's saved files land in its own folder. Sound should also be fed and shut down by the main loop without the program doing it.

Today TPlatform::SetConfig only writes into its own m_config map and updates the window title. kGameName and kPublisherName are plain literals, "game_name" and "publisher_name". The user folder code reads the publisher and game names from the config store in de50_config, so it never sees what the program set. I could have the folder code read from TPlatform instead, but that would tie the file layer to the platform. Forwarding is simpler: SetConfig also calls SetConfigValue, probably the setter in that store. The two key constants become aliases of the config module's own constants, so the names cannot drift apart. m_config stays, and the window title still updates. A test should set both names through SetConfig and check that the user folder path uses them.

Other files change too. The main loop has no sound step yet. I compute the step once and pass the same value to a poll that only runs if a program has used sound, so silent programs never create the manager. That poll runs before update. After the stop callback, the loop shuts the sound manager down. The umbrella header also gains the config, file and sound headers.